Today, if any call queued on a CWorker throws on the worker thread, the whole process terminates. One bad periodic call, for example a WLAN status poll that hits a corrupt configuration file, kills every other timer and the service with it. Such an exception should instead be logged with the worker's name, and the thread should keep running. The owner should also be able to learn of the failure and react, for instance by marking the status unknown.

Right now Loop calls entry.fn() bare. The comment there says this is on purpose: an escaping exception reaches the terminate handler, which logs it and ends the process. The header documents the same thing. That was tolerable while calls were simple. Now owners run polls that read files and call handlers, and one failure takes down unrelated work. I'll move the call into a static RunGuarded(SState&, const Fn&). It catches std::exception and everything else, and logs "Worker {name}: a call failed: …". After that, Loop carries on as before: EndRun is called, and a periodic call is rescheduled with its period unchanged.

Logging alone doesn't let the owner undo the state the failed call left half-set. So I'm adding SetErrorReporter, with the reporter stored in SState under the mutex. RunGuarded copies the reporter under the lock and calls it outside the lock, so a reporter that touches the worker can't deadlock. A reporter that throws is caught and only logged. The WLAN handler will use this to mark itself disconnected. Tests should cover these cases: a throwing one-shot call followed by a later call that still runs; a throwing periodic call that keeps firing on schedule; the reporter receiving the what() text; a reporter set twice, where only the newer one is used; and a throwing reporter that doesn't stop the thread.